In the message composer, two buttons freeze the whole window while they wait on a messaging service. The first opens an Xroshot page, which logs in first when a log-in is asked for. The second checks the Surem balance. Both make blocking library calls on the GUI thread, so the window does not repaint or respond until the service answers, and a slow service leaves the program looking hung. The windows should stay live while these calls run. Once the service answers, the page should open, the balance should show, or the service's refusal message should appear, exactly as now.

Today openXroshotPage builds an XroshotClient on the GUI thread. It calls ignoreResults and uses a small scoped struct to make sure logout runs on every path. When login is true, it first checks that XID and XPWD are set, then calls client.login. It shows the service's text through xroshot_text unless the result is success or LoggedInAlready, and otherwise it calls showXroshotPage. sbGetJangumClick calls sms.userCashCheck directly and shows either balance_message or the "전송 실패" text with resultText. Each of these library calls blocks, and the window is frozen for as long as it does. The send paths are moving to threads of their own (the Surem engines through a send task, the Xroshot log-in inside XroshotSendTask), and these two remaining buttons should follow.

My plan is to split each handler in two. One part does the library work off the GUI thread. The other part runs back on the GUI thread and does the showing. A small helper, ServiceCall::start(owner, work, done), expresses that shape. I could copy the XroshotSendTask pattern with its own class and shared state, but that is heavy for a single call with no progress and no stop. A fire-and-wait helper keeps each handler readable.

Nothing owned by the GUI may be touched from the worker. The worker therefore captures copies of the id, password or access code. It builds its own client: a fresh XroshotClient, and for the balance a fresh SuremSmsClient rather than the composer's sms instance, which may be in use elsewhere. The result goes into a heap-held Answer shared through std::shared_ptr between the two lambdas, so it outlives the stack frame. The worker fills the Answer in; the done callback reads it after the work has finished. The balance's done step rereads page_settings() for SUREM_LMS_PAY and SUREM_MMS_PAY instead of carrying them across the thread. Those fields stay on the GUI side, and read_sms_prices has already run before the call starts.

Some details need care. The empty-credentials check must stay on the GUI thread before anything starts, so showSettingsIncomplete still appears at once. Logout must still run whatever the login result. Without the scoped struct, I call logout explicitly at the end of the worker lambda after the optional login. ignoreResults still comes first, so an earlier send's late responses are dropped. The SendActivity::isSending guard stays at the top. The done callback captures this, so ServiceCall probably has to tie itself to the composer as owner and drop the callback if the window goes away first. Whether it does that is worth checking as I write it. A second click while a call is in flight would start another call. That is no different in kind from today, but it is something to keep in mind.

In the tests, the wrong-password case for the fax page can no longer expect the dialog message synchronously. It needs QTRY_COMPARE on dialogs::messages(), and the recorded xroshot calls must still be set_callback, login, logout in that order. Tests that click send now have to wait for the send to end, for example with QTRY_VERIFY_WITH_TIMEOUT on !isSending(). A balance test should check that the balance text, or the failure text from resultText, eventually shows up.